The league files are read and written with too much trust. Loading reads the team and player files whole, however large they are, and the league name the same way. Saving the team header writes twelve records one at a time, so an interruption can leave it half-written. Editing, re-rating or deleting a player rewrites the record on disk without checking that it is still the player that was loaded, so a second copy of the program working on the same league can have its changes silently overwritten. Reads should be bounded, the team file should be replaced whole, and a player edit should be refused when the record has changed underneath.

Today `LoadLeague` calls `DosReadFile` on the `.tms` and `.dat` files with no limit and then works out the record count from whatever came back. `ReadLeagueName` reads the first line of the `.nam` file with no width. The DOS layer now asks `DosReadFile` for a maximum byte count, so I have to choose one per file. The formats hold at most 12 team records and `kMaxRecordNumber` player records. I read one byte past that. If the extra byte arrives, I force the count to 13 or `kMaxRecordNumber + 1`, which sends the existing "more than" path the same way an oversized file always did. For the name I cap the read at 43 characters, which is the width the name takes.

`SaveHeader` loops over the twelve team records. When `keepSpare` is set it reads each one and writes it back with `DosWriteRecord`. If the program dies partway, the file holds some new names and some old ones. I will instead read the old file once, bounded to twelve records, and pad it with zeros to full length; with `keepSpare` false it is just zeros. I then build all twelve records from their slices with `TeamRecord` and hand the result to `DosReplaceFile`, so it is renamed over the old file in one step. Spare bytes are kept exactly as before, because each record still starts from its old contents.

The player rewrites are the harder part. `RewritePlayerStatLine`, `RewritePlayerRoster` and `MarkPlayerDeleted` each do a read, a change and a write with nothing in between to stop another process. Checking first with `ReadPlayerRecord` and then writing would still leave a gap between the check and the write. `DosUpdateRecord` does the read and the write under the file's exclusive lock, and it tells me whether the record reaches the end of the file. So I route all three through one helper that gets the record under the lock and refuses when any of three things is true: the record is short, the record number was never loaded, or its first 118 bytes (stat line, last name, first name, team number) differ from what this session last knew. On refusal it throws `LeagueChanged`. Everything after those 118 bytes is left as it reads under the lock.

For that I need a per-record memory in the program state, `loadedRecords`. `LoadLeague` clears it and fills it for each live record. It now takes the full record length from the file instead of only the first 76 bytes, so the identity can be kept. `AppendPlayerRecord` adds the new number when the append succeeds. The two rewrites update the stored identity after a successful write, and a delete erases the entry, so a second delete of the same record is refused rather than repeated.

`LeagueChanged` propagates out of these functions. The callers in the editing screens probably need to catch it and tell the user to reload; that still needs a look. `DosBusy` may also surface when the user declines to wait for a lock.

Tests should cover these cases. Load a league, alter one player's name in the `.dat` file from outside, then rewrite that player: the call must throw and leave the file byte-for-byte unchanged. The same must happen when the file is truncated so the record is incomplete. A record appended in this session must be editable. Deleting twice must fail the second time. An oversized team or player file must produce the "more than" note. `SaveHeader` with `keepSpare` must keep bytes outside the names, and without it must write zeros.